When the belt-size catalogue database is damaged, the length/width list in the belt-size dialog shows nothing. Users get no hint why, so they read it as "no belts fit this section" and go looking for mistakes in their inputs. The list should say when the catalogue itself cannot be read, naming the catalogue and the reason, as an error in the user's language. A healthy catalogue that really has no matching rows should behave as before, and so should open and close faults.

Today QueryRows opens the catalogue, runs the length or width query and pulls rows with Get_ODBC_Zeile until it stops. A return other than 1 is treated the same as a null row or zero columns: the loop breaks and whatever was collected goes back, often an empty vector. An ODBC error from a corrupt file therefore looks exactly like an empty result. The timing engine already tells these cases apart when it opens its catalogue. Its private table-reading check is moving into a shared dblink::unreadableCatalogueReport so that this list and the pulley table can use it too.

I'll split the loop's exit so a fetch failure sets a flag, while a null row or zero columns still just ends the loop. Only when the fetch failed or no rows came back do I run the catalogue check, because it reads every table and is too costly on the normal path. The check has to run before Close_ODBC_DB, since it needs the open connection. The report only appears after a successful close, so a close fault keeps its existing messages and still returns empty. The report is shown with the Error icon and the caller gets no rows.

The report is localised, so QueryRows now takes a languageCode. The header comment changes to match, and every caller must pass the dialog's language; the callers still need a look. Tests should cover three cases: a fetch failure on a damaged catalogue shows one error and returns empty; an empty result on a sound catalogue shows nothing; and normal rows are returned unchanged without running the check.